The usage-database source file does not match the project's formatting conventions, which the rest of the codebase is being brought in line with. Two statements are wrapped early even though they fit within the longer line limit now used. Reformat them so the file is consistent, with no change in behaviour.

In RecordOn, the values list for the plain INSERT path puts record.time and the EventText conversion on separate lines. The signature of CUsageDatabase::Record is also split across two lines. Both breaks appear to follow a narrower column limit than the one now used across the project. The other reformatted code uses a wider limit, joins short bodies differently and aligns chained ternaries differently, so this is probably a project-wide formatter pass rather than a hand edit.

I'll join record.time and the EventText call onto one line, and put the whole Record declaration on a single line, since each fits under the limit. I'm not touching tokens, argument order, the try block or the noexcept specifier, so the bound values and the SQL text stay exactly as they are. No test needs to change. The existing usage-recording tests should simply pass unchanged, and running the formatter again on this file should produce no further edits.